Row action buttons (the delete ✕ and the others) are added only once, when the page loads. When a data surface is swapped in place, its new rows appear without these buttons. Clicking a button inside a grid row can also bubble up and open the row's record drawer. After a live swap that replaces the drawer, the detail click handler keeps pointing at the old, detached drawer. The goal is row actions that appear consistently on rows that arrive later, with no duplicates, and that never open the record. The delete button should also have an accessible label.

Today the row-actions script runs one function, `run`, on DOMContentLoaded, or right away if the document has already loaded. That function builds the hidden POST form, appends it to the body, then walks every `tr[data-row-id]` in the document and appends a cell of buttons to each. The form is local to that single call, and no entry point is left behind. So when the library replaces a surface in place, the new rows have no way to get their buttons unless the whole page reloads. Calling `run` again as it stands would create a second form and add a second action cell to every row that already has one.

My plan is to split it into two parts. A lazy `postForm` helper keeps one form in closure scope. It rebuilds the form only if the form is missing or has been detached from `document.body`, which can happen if a swap touched the body. `addRowActions(scope)` takes a root, includes the root itself if it is a matching row, plus every matching descendant, and skips any row that already has a cell marked `data-corva-row-actions`. That marker makes repeat calls idempotent. I expose it as `window.corvaRowActions`. That is the name the library will call for swapped-in rows, so the library side needs a check that it really calls it with the new surface element. Per the comment, ACTIONS stays the one place that decides which buttons a row gets. Building the buttons in the library would duplicate that decision. Each delete click now asks `postForm()` for the current form instead of holding a captured reference.

Delete buttons sit inside `[data-grid-row]` rows, and the detail script listens for clicks on the document and opens the drawer for any row click. I handle this in two places. The action cell stops propagation of clicks. The detail handler also bails out when the target is inside `[data-corva-row-actions]`. The guard in the handler is probably the more reliable of the two, because stopPropagation on the cell only helps if no other listener runs first. Either way, a click on ✕ should only confirm and post.

The detail script also captured the drawer element `D` once at load. The drawer is looked up by `data-corva-id`, and a live swap can replace it, so the stored reference can go stale. I replace it with a `drawer()` lookup. It is called once up front, so the script still returns early when the page has no drawer, and called again on every click on a row of a listed grid outside the action cell, returning early if the drawer is gone at that moment. The rest of the handler, `showModal` and the body lookup, stays the same and works on the freshly found element.

Edge cases: ids that are not numeric are still skipped. The header cell is still marked through `dataset.corvaActions` as before, so running again should not add a second header. The delete button gets an `aria-label` of "Delete row", since the glyph alone says nothing to assistive technology.

Tests should check the following. Calling `corvaRowActions` twice on the same table produces exactly one action cell per row. Calling it on a row element directly decorates that row. A row inserted after load gets its buttons once the function is called on it. Clicking ✕ posts the form with the right action, rowid and into values, and does not open the drawer. After the drawer element is replaced, a row click opens the new drawer.